The registry export parser joins any line that ends in a backslash with the next line. A comment or key header ending in "\" therefore swallows the following value, and that value silently disappears. Only value lines, such as wrapped hex lists, should continue onto the next line.

Right now `TRegistryStore::Parse` builds logical lines by looking only at the last character. If the accumulated line ends in '\\', it sets `continued`, drops the backslash, and appends the next physical line. That rule is right for long hex lists, which exports wrap this way. It is wrong for a line starting with ';', because the comment then absorbs the value after it. It is also wrong for a '[' key line, where a trailing backslash is part of the path syntax, not a wrap. I keep the joining mechanism as it is. I only add to the `continued` test that the logical line's first character is neither ';' nor '['. Checking the logical line, not the physical one, matters: a continued hex line whose fragment happens to start oddly still belongs to a value line.

The empty-line guard already runs before `back()` is called. That same guard keeps `front()` valid, so the order of the checks is important. The test should put a comment ending in a backslash right before a value, and then assert that the value (AfterComment) is still found.